Pack mode builds "update.dat" with no way to tell later whether it arrived intact. Installing copies entries straight from it into the game folder, so damaged bytes would silently replace good game files. When a copy into the game folder fails, the installer only knows that it failed, not why. Pack mode should also write a "SHA256SUMS" checksum list beside the package. Installing should check each entry against that list before it replaces a game file. A write failure should carry its reason, so the wizard can show why it failed and for which file.

Today BuildUpdatePackage measures the loose files, writes the header and every file into a temporary file beside "update.dat", and CommitTemporary then syncs, closes and moves it over the target. ExtractPackageEntry and InstallReadme both copy into a temporary file beside the destination and commit it the same way. The only thing a caller learns is success or failure, plus a packageFault flag. The package carries no checksum at all, so a flipped byte in transit goes straight into the game. When CopyBytes fails a write, or when creating, syncing, closing or moving the temporary fails, the cause is lost because every path collapses into false.

I want the digests taken in the same pass as the copy, not by reading files a second time. CopyBytes already holds each chunk in its buffer. So I give it two optional digests: the entry's own and, in pack mode, the whole package's. The package digest starts with the header bytes, and every file copied afterwards adds to it. Each loose file gets its own digest into a per-entry table. This assumes PlatformSha256Add and PlatformSha256End tolerate a null digest, since extraction passes null for the second one and the cleanup path ends a digest that may be null. I need to confirm that in the platform layer. The language readmes are not in the package, so I digest whatever "readme_*.txt" files sit in the current folder. I find them through PlatformFindFirst and skip folders. The list then has "update.dat" first, then the readmes, then the packed files in table order.

Replacing two files raises an ordering problem. I close both temporaries completely before either replaces anything, then move the package, then the list. If the package move fails, I remove the list temporary, and the old package and old list stay as they were. If the list move fails after the package is already in place, the old list no longer describes the package. In that case I remove the old "SHA256SUMS" rather than leave a wrong list standing. To support this split, CommitTemporary becomes CloseTemporary followed by MoveTemporary.

For reasons, I clear errno before each file call and read PlatformLastWriteFailure afterwards. A failure that yields no reason is mapped to WriteFailureOther, so a failed step always has one. Callers pass an optional check record that carries the expected digest in and the reason out. Null means the old behaviour, which keeps the benchmark and any other callers working.

Some edge cases need a decision. If the digest cannot be allocated while a check is wanted, I treat it like a missing buffer and fail before copying. If a digest cannot be finished, I count it as a mismatch, so nothing unchecked replaces a game file. In extraction, a mismatch after a complete copy sets digestMismatch and counts as a package fault, because packageFault becomes copied != WriteFailed. In InstallReadme, a failure with neither a write reason nor a mismatch is recorded as WriteFailureOther. A mismatch always discards the temporary, so the destination stays untouched.

The header needs the check record and the new build contract. The wizard has to read the list, pass each entry's digest, and show the reason and the file name. Tests should check several things. The written list must match independent SHA-256 sums of the package, the readmes and each loose file. A corrupted package byte must fail extraction with a mismatch, leave the target unchanged and leave no temporary behind. A null check must behave exactly as before. A forced write failure must report a reason other than none.